The modal-dialog test helper leaves its polling timer running forever when no dialog ever appears, so it can grab a dialog in a later test. A test that only guards against an unexpected error box needs a watcher that ends with the test scope.

Today OnNextModal creates a parentless QTimer that polls every 10 ms. It stops and schedules itself for deletion only once a visible modal shows up. That is fine when a dialog is certain to open. But I want a guard in StopAndKillALoopingRun: the deferred save must finish with no message box, and any box that does open gets rejected. That guard usually never fires. Its timer would then leak and keep polling into later tests, where it could run this lambda on their dialogs, with a dangling reference to a local QString.

I could parent the timer to the fixture or add a timeout. Handing ownership back as a [[nodiscard]] std::unique_ptr<QTimer> is simpler and bounds the watcher to the caller's scope. The lambda captures the raw pointer, which is sound because the connection goes away with the timer. It only stops the timer and no longer deletes it. Every existing caller has to keep the returned watcher alive across the call that opens the dialog. The new test should show that the save completes with `unexpected` left empty.